Turning a link request into its interface name should live with the other link naming helpers. It should refuse a request whose name fills its buffer with no terminator, or whose unit is not a single hex digit. Otherwise a malformed request could yield a bogus name or read past the buffer.

The link naming code already maps device paths to slots through link_device_slot and classifies errors with means_no_such_link. It has no way to go from a link_req to the interface name, which is the request's name followed by its unit. One caller probably got this from model/interface_names.h, and I mean to drop that include there, so this file needs to supply it. The naive approach is to build a std::string straight from request.name, but that reads until a NUL. A name that fills sizeof request.name with no terminator would run off the end. So I first check for a '\0' with std::memchr inside the buffer, which is why <cstring> is needed. I return std::nullopt rather than truncating, because a guessed name is worse than none.

The unit is written as one hex digit using hex_digit from model/number_text.h. So I accept only values from 0 up to but not including kUnitCount (16). Negative units and units of 16 or more give nullopt, since two digits or a sign would be ambiguous. Tests should cover these cases: a plain name with unit 0 and with unit 15 (expecting the lowercase or uppercase letter that hex_digit produces), unit -1 and unit 16, and a name buffer with no terminator. Callers that included interface_names.h, and the other file where I am removing the preload_check include, still need a look so they build against this header.